Wire's packet copies are a public array that any caller, test or demo can write into, even though only the wire should change them. Callers should get read-only access to slot i through `pktWire(i)`. Also, a reset triggered from inside a report should end all remaining reports, not only a move. Today a click, or a run of loss reports at a move, can keep reporting into the emptied wire. Finally, the panel layout code is mixed in with the timing rules, which makes the rules hard to read. The two should live apart.

Right now `pktWire` is a public `std::array<Packet, kSlots>`. The tests, the link demo's drawing and outstanding-packet scan, and the driver's router-kill check all index it directly, most with their own `static_cast<std::size_t>`. None of them needs to write to it. I want to make the storage private as `m_pktWire`, value-initialised, and expose a const accessor `pktWire(int i)` that uses `at()`. That way a bad index throws instead of reading past the end. Every caller then becomes a plain `pktWire(i)`, so those call sites need updating in the same step.

The deeper problem is how a reset made from inside a report gets noticed. Reports are synchronous and can re-enter the wire. The routing side may call `Reset` while the wire is in the middle of something. Today only moves guard against this: `moveForward` and `moveReverse` take a raw `std::uint64_t generation` and compare it against `m_generation`, which counts emptyings. A click, though, can report several events in a row, for example DataSendCancelled followed by DataArrivalKilled. The losses noticed at a move, such as DataLineFree for a packet that found the wire full, can also come in a sequence. If a reset lands partway through such a sequence, the later reports should not fire. I could copy the generation compare into each of those paths by hand. I'd rather replace the counter with `widgets::Epoch` and have the moves take an `Epoch::Token`, so every multi-report path checks in the same way. The comment on the member should say that a move or a click interrupted this way stops.

The edge cases sit where the slot is reused or the table is emptied in the middle of a sequence. One case is a click on a packet that is still being sent while its head arrives: after DataHeadArrived and DataSendCancelled, a reset must stop DataArrivalKilled, and `dataArrivingSlot` must read -1. Another is a full wire with two extra packets, data and ACK, waiting to be lost. If the first DataLineFree report resets the wire, the later losses must not be reported, and a later tick must not report anything more either. The existing test where a click reports the destroyed packet even though its slot is reused at once must keep passing, since it checks `pktWire(0).Number` after reuse.

To separate concerns, I'll keep the rules (startUp, ClearWire, destroyPacket, packetClicked, the moves, reporting) in wire.cpp. The constructor's long geometry and colour setup moves into wire_panel.cpp, split into buildPanel, placeLine, placePacketButtons, placeSettings, placeTrace, wireHandlers and FillWireCombos. `toggleEdit` becomes `showPanel(bool)`. I'll also add `showPutOn(i)` and `placePacket(i, left, width)` so the rules can ask for a button placement without knowing any geometry. `kArrivalMark` is needed by both halves, so it becomes a private static constant of the class, and its comment should mention that reverse packets are put on at that mark.

For tests, I'll add one that covers both the click case and the loss case, checking the exact code and number sequences and that a further tick adds nothing. I'll also extend ResetLevels so it sets the delay to 2.0 and expects a full reset to bring `state().delay` back to 1, alongside the bit rate. Moving the setup code around could easily drop that restore, so it is probably worth pinning down.